The log view test checks each row's colour only through the model, so a delegate or stylesheet that paints rows differently could go unnoticed. The test should also check the colours actually drawn on screen: each row in its type's colour, and the selected row in the highlight colour.

The existing test walks `cases` and checks that the model returns the marker, address, text and colour for each type. What a user sees, though, depends on how the view paints those roles. A delegate, a style, or a stylesheet can override the foreground or background, so a correct model does not guarantee a correct screen. I want to extend the same test rather than write a new one, because `cases` already lists the expected colours. The view gets a size and is shown, row 0 is selected, and the viewport is grabbed as an image. For each row I sample a pixel near the right edge of the Text column's visual rect, at its vertical centre.

Because I sample near the right edge and not over the glyphs, I am probably reading the row's background fill, not the text. Rows start at 1 because row 0 is selected, and rows whose case colour is invalid are skipped. For row 0, the window may or may not have focus when the test runs, so I accept either the Active or the Inactive Highlight from the palette. The row index is streamed into each failure message in the loop so a failing row is easy to find.